Hovering a grid cell whose tooltip text looks like markup shows a mangled tip. An order's JSON or a service's HTML error page is rendered as rich text, so tags disappear and any images it names get loaded. The tip should always show the cell's text literally, exactly as written. Plain tips should keep appearing as they do now, and empty tips should show nothing.

Today GridCellDelegate overrides paint but leaves help events to QStyledItemDelegate. That base handling passes the index's Qt::ToolTipRole string straight to QToolTip, and QToolTip decides per string whether to treat it as rich text based on Qt::mightBeRichText. So any cell whose tip starts with something tag-like is parsed as HTML. I'll override helpEvent for QEvent::ToolTip only and defer every other event type, or a missing event or view, to the base class.

When mightBeRichText says yes, I'll wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. The result is escaped markup, which preserves the literal characters and the line breaks. Plain text stays untouched, so ordinary tips look the same as before. I'm not trying to sanitise the HTML, because the goal is to show the text, not render it. I'll still call QToolTip::showText myself and give it the cell's visualRect mapped to global coordinates, so the tip hides when the cursor leaves the cell. An empty tip hides any open tip and leaves the event unaccepted. The header gets the override declaration, and this file needs QHelpEvent, QTextDocument and QToolTip. A test should check that a tip starting with a tag comes out escaped, and that a plain tip passes through unchanged.